Calls in the language cannot be used as values today. A script cannot write an assignment whose right-hand side is a group call, a native callable such as a sensor read, or a race block. A group has no way to hand a result back to its caller, and nobody can learn which branch won a race. Users want to assign the result of a call, let a group return a value (nil when it gives none), and assign a race to get the 1-based place of the winning branch, or nil when there is none. This lets scripts compute with callables instead of working around it through properties.

Right now a `Call` to a group pushes a `Frame` holding only the return index and the base depth. `group_return` pops that frame, restores `pc` and recomputes `base`, and nothing is left on the stack for the caller. A native call through `native_call` erases the finished callable from `active_callables` and reports `NativeDone`, also pushing nothing. In `spawn`, `context.mode` is Race only when the code is exactly `CallRace`, and an empty call list just continues. The compiler now emits value-taking variants of call, race and return, so each of these paths has to learn what a value means.

For group calls, I want the frame itself to remember that a value is expected. I'll add a `value` flag to `Frame` that is set when the instruction is `CallValue`. Plain `return` in such a frame has to produce nil, and `return_value` has to produce the popped top of stack. Both routes go through one `leave_group` on the impl. It cuts the stack back to the frame's base, pushes the value only when the frame was entered by call_value, and returns the index to resume at. The registers then write back the top, jump there and reload. I could instead make every return drop the stack explicitly, but keeping the flag check in `group_return` marked `[[unlikely]]` leaves the ordinary return path as cheap as it is now.

`value_return` needs care at the edges. An empty stack is a `stack_underflow` failure. When there are no frames, as at program level or in a block branch, nobody takes the value, and the context finishes just as `return` does. Moving out of the top slot leaves nil there, so decrementing `top` needs no drop.

For native calls, the callable has to outlive the map entry so I can ask it for `result()`. I'll move the `unique_ptr` out before erasing the entry, and only when `value` is set call a `push_result` helper, whose error propagates as the call's error. Only value calls should ever ask for `result()`, and the fuzz harness's callable relies on that. `call` forwards whether the instruction is `CallValue`, and the header declaration of `native_call` has to change to match.

For races, `CallRaceValue` must behave as a race. So I'll flip the mode test: only `CallParallel` is Parallel, and anything else is Race. `context.winner` resets to 0 on every spawn so a stale winner from an earlier block can't leak in. An empty call list has no winner, so the value form pushes nil and continues. Recording the winner (`note_winner` in `react`) and pushing it on join (`push_winner`) live in the scheduler code. The dispatch switch needs `CallValue` routed to `call`, `CallRaceValue` routed to `spawn`, and `ReturnValue` routed to the new handler. The trace building in validate should treat any call-shaped op as a frame's call site, not only `OpKind::Call`.

Tests should pin down several cases. A call_value into a group that ends in plain return yields nil, and everything the group left on the stack is discarded. return_value from nested groups delivers the value only to the frame that was entered by value. return_value at top level simply finishes. A native result that fails surfaces as an error. An empty race assigned to a variable gives nil. A race's value is the 1-based place of the first branch to decide it, with the parent's stack depth correct afterwards.